While the projection analysis parameter dialog is open, the image views keep drawing the projection curves right of the region with the saved or fractionation values. They should use the values being edited, so that users see the effect of each change as they make it.

Right now ChooseRightSideProjectionParams copies g_projectionSources under g_hooksMutex. It asks projectionTool first, then fractionationTool, and resets to defaults whenever a source declines. Nothing lets a tool read the current sources and replace only its own slot, though. Setting a whole ProjectionParamsSources from one dialog would wipe the other tool's hook. So I am adding GetProjectionParamsSources, which returns a copy under the same mutex, and the existing function will use it. Each dialog can then get the sources, set its own member and set them back, and clear that member again in its destructor. I am also renaming projectionTool to parameterEditor, because this source is now the projection parameter dialog's edit fields. The fallback order does not change.

The hook runs on the render thread, so it must not touch Qt controls. The dialog should keep a snapshot of its texts under a mutex and a shown flag, and return false when hidden. The test should confirm that the editor answers before the fractionation tool and that a declining editor is passed over.